Choosing "About" from the application menu does nothing. The about request reaches the application object, and it is dropped there. It should instead reach the main "Login Options" window, so the user sees the program's about information there. That window is the program's hub.

IrcApp has no handler for the about request, and its MessageReceived is empty. The application owns no about UI itself. The main window does: IrcSelectWindow holds the IrcMainView, which already handles its own messages on the window's thread. So the right move is to forward B_ABOUT_REQUESTED to that view and not build an alert in the application. I'll override AboutRequested. It will lock the window through the fMainWindow messenger and get the looper with Target. Then it posts B_ABOUT_REQUESTED with MainView() as the handler, and unlocks. This follows the same lock-and-target pattern the test fixture uses to reach the view.

If the window has already quit, LockTarget fails, and the request is simply ignored. This needs the includes for IrcMainView and AppDefs. IrcMainView still has to handle the message, and that part needs a look. A test should send the about request to the application and check that the main view reacts to it. A second test should check that nothing crashes once the window is gone.